The map editor has no Edit menu and no undo. A stray click or a mis-aimed paint run cannot be taken back; the only remedy is reloading the last saved file. Users want undo and redo, a fill command, and the usual keyboard habits: Ctrl+S to save the shown map, "+" and "-" for zoom, and Esc to cancel a pending fill. These keys should work from every editor window, not just the main one. After undoing back to the saved state, the map should no longer count as modified.

Today TMainWindow builds its File, View and Help menus in buildMenus and wires them in connectCommands. There is no edit menu and no undo or redo path. SaveMap, SaveMapAs and LoadMap only reset State.MapModified to 0. The Application now carries a History, so the window needs matching entry points: Undo1Click, Redo1Click, Fill1Click and DisarmKeyClick, declared here and implemented in a separate EditCommands.cpp. I am adding a K3 "編集" menu between File and View, holding Undo1, Redo1 and Fill1.

Ctrl+S, "+", "-" and Esc have no menu item, yet they must work in every editor window. A menu shortcut only fires within its own window, so I am giving each one its own QAction (SaveKey, ZoomInKey, ZoomOutKey, DisarmKey), built in a new buildKeys. The other windows can probably attach these actions too; that wiring still needs checking.

Enabling these commands depends on several things at once: whether the history can undo or redo, the tool state for fill, and whether a map is shown for save. So one updateEditCommands recomputes them all, instead of scattering setCommandsEnabled calls. After an undo or redo, afterHistoryMove derives the modified flag from the history and redraws only where the view shows a changed CellArea. That keeps undoing back to the save point from leaving the map flagged as dirty.

The save and load paths must mark the history saved, and loading must also clear it. Chip picking closes the current step, so a painting run is undone as one unit. Tests should cover these cases:
- undo to the saved point clears MapModified;
- a redo after a load is impossible;
- Esc disarms fill without touching history;
- the enabled states follow the history.